Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The names differ (readFile in some, readText in others), and the writing helpers do not agree on whether they create parent directories. The tests should share one set of file-text helpers so that every suite reads and writes test files the same way, with no duplicated code to keep in sync.

Right now the logger test defines readFile inside an anonymous namespace, and that same namespace also wraps the LoggerTest fixture. The log test does the same with its LogTest fixture. The paths tests have their own readText. The user-defaults-style suite has readText and writeText. The bundle tests have a writeText that first calls create_directories on the parent path. All of these open the file in binary mode and go through a stream buffer, so read behaviour is the same everywhere. The writers are the one real difference: only the bundle copy creates missing directories, so the shared writer probably needs to do that too. Tests that write into directories that already exist do not depend on the other behaviour.

I'll put the helpers in a shared support header next to TestEnvironment and include it in each suite. I'll standardise on the name readText and rename the readFile calls in the logger and log tests. Once readFile is gone, the anonymous namespace in those two files only holds the fixture. I'll drop it so the fixtures sit at file scope. In the other files the namespace stays, because other helpers such as modeOf or filesBeside still live there. The expectations in the tests stay the same: exact log lines with their trailing newlines, and a four-entry count in the log test. Those tests already check that the shared reader returns the bytes exactly, so running the suites unchanged is the verification.